When values typed into the grids have not yet been sent, picking another unit from the Devices menu switches units silently. The change lists name cells, not units, so a later send would write those values to the newly selected unit as though they had been typed for it. Scanning the bus clears the grids outright, so the typed work is lost even when the same unit is picked again. Before another unit replaces the current one, the user should be asked whether to drop the unsent changes, with No as the default. On No, the current unit and its grids should stay as they are.

Right now OnScanDevices empties all three grids (Clear, two rows, three columns for grid 2 and two for the others), hides the view and runs the scan dialog. OnSelectUnit unchecks the old menu item, sets the new address and carries on, and nothing touches the change lists. That causes two problems. The yellow cells and their list entries survive a switch and would be sent to the wrong unit. A scan also wipes the grids before the user has chosen anything. That is needless when the old unit is picked again, and nobody is asked about it.

The question belongs in one helper, MayDropUnsentChanges(nAddress). If CountUnsentChanges() is zero it returns true straight away. Otherwise it asks through ShowMessageBox with a question icon, Yes/No buttons and No as the default. The count and the target address go into a new text entry, kDropUnsentChanges (154), read with GetTextOr and a fallback string. On Yes it calls DropUnsentChanges, which whitens the yellow cells and runs ClearChangeLists. WhitenRedCells in the send code already does the whitening, only for red, so I'll generalise it to WhitenCellsOf(grid, colour) rather than copy the loop. OnSelectUnit calls the helper only when the address really changes, and it returns before the title, the menus or the address are touched.

The scan is harder, because the choice is only known at the pick. Asking when the scan starts would mean dropping changes for a unit that may well be chosen again. So OnScanDevices records whether it is keeping the changes. That is true only when CountUnsentChanges() > 0 and the unit is not offline, since an offline unit has nothing to send to. It also remembers the address and the current view, clears the grids only when it isn't keeping anything, and then hides the view and runs the dialog as before. The grid clearing moves into ClearGridsForScan so the pick can do it later.

In OnUnitPicked, a kept scan resets the flag first. If the pick is a bus address other than the one before the scan, MayDropUnsentChanges decides. On No, KeepUnitOfBeforeScan restores the old address and marks the unit online. The scan has polled the whole bus, so the record probably no longer describes this unit, and I run a receive with CDlgReadWriteParams(0). On acceptance only NoteReceivedValues is called, not the grid-filling path, so the typed values and their yellow marks stay. Then it calls NoteTransferEnd, re-enables the menus, checks the unit's item and restores the old view, using view 2 if the remembered view was -1. In every other case the grids are cleared and the existing pick logic runs. That includes a cancelled scan (a non-bus address), the same unit, and Yes.

The header needs the four new members, and three fields: m_bScanKeptChanges, m_nAddressBeforeScan and m_nViewBeforeScan. The scan file needs includes for QDialog, the status texts, the message box and the read/write dialog.

A test should edit zone 03's set value for unit 3 and then choose unit 12 from the Devices menu, once with No and once with Yes. It should check the exact question text, that No is the default, and that no dialog is left pending. On No, the address should stay 3, one change should remain listed and the cell should stay yellow. On Yes, it should check that the address ends up 12, and that when unit 12's receive dialog opens no changes are listed and the cell is white.